Harness messages can carry strings, numbers and booleans, but not XML documents. A sender that wants to pass something like the screenshot bitmap document has to dump it to text itself, and the receiver has to load it back by hand, with nothing agreed on declaration, indentation or validation. A message should be able to hold a whole XML document and give it back as a loaded, schema-checked document, or refuse text that is not one. Separately, locale-independent number reading and writing is copied across the message layer, the logger and the bitmap reader. All three should follow one set of rules.

At the moment this file keeps its own private number machinery. A lazily created C locale_t feeds wcstol_l and wcstod_l through ConvertNumber, which accepts a value only if the whole non-empty text was consumed and errno is not ERANGE. ConvertInt widens to long and clamps to INT_MIN/INT_MAX, returning false when it clamps. FormatDouble briefly switches the thread to the C locale around snprintf "%f", because FromCDouble still writes a decimal comma under a German locale. The setters use wxString::Format for "%d" and "%ld", and the type number in ToString and Parse goes through the same "%d" format and ConvertInt.

The logger has its own ToWholeInt built on ToCLong with an INT range check. The bitmap reader in Xml2Document uses ToLong and ToULong, which are not the C-locale, whole-text rules the message layer uses. ToULong is also a poor fit for a size. I don't want a fourth copy, so I'll move these conversions into a shared core NumberText module. This file then calls numbertext FromInt, FromLong, FromDouble, ToInt, ToLong and ToDouble. The other option is to leave this file's helpers in place and have the logger and bitmap reader include something from the harness, but core code should not depend on the harness. The new module has to keep exactly today's behaviour: whole-text consumption, range failure, the clamp on int, and "%f" in the C locale whatever the process locale is. The header promises that the number getters always write the converted value even when they return false, so I need to check that numbertext's ToInt/ToLong/ToDouble still do that. Its WholeInt and WholeLong, which the logger and bitmap reader will use, are probably the stricter whole-number forms.

The new feature is SetXml and GetXml. SetXml stores the document's indented dump with its declaration. One edge case matters: a document with no valid root would dump as a bare declaration, and that would not load back as a document. So when GetRoot() is not valid I store the empty text instead, and the header comment says so. GetXml looks up the key and calls LoadFromString with validation turned on, returning the document's ok state. A missing key returns false and leaves the document untouched. Text that is not XML, empty text, and a document whose schemaLocation names a schema that cannot be found should all come back false.

The header only needs a forward declaration of Xml2Document, so the full include stays in this file. The declarations go next to the other setters and getters.

The bitmap reader becomes WholeInt for width and height and WholeLong for the data size. It also needs an explicit check that the size is not negative before it is compared with the data length as a size_t. The width and height casts then go away.

For tests, the comma-locale helper moves into shared test support, since other tests will need it. Its existing test should still show that 0.07 is written and read in the C locale, and that "0,5" is refused. A new test builds a bitmap-like document with a width child and a CDATA data child. It should check that the stored text starts with the XML declaration and is indented, pass the message through ToString and Parse, and confirm that GetXml returns the same root serialization and node contents. A second test feeds GetXml non-XML text, empty text and an unknown schema, and expects false with the document left not ok.